In the GPS simulator test, the expected GGA time ("hhmmss.ss") and RMC date ("ddmmyy") come from two separate helpers. The comment above them describes both formats but sits on only the time helper, and each helper splits the UTC instant into day and time of day on its own. I want one helper that turns a single UTC instant into both fields, the way GGA and RMC report them, so the expected time and date always come from the same split. The test's checks and expected values should not change.

At present the file has two helpers. `nmea_time` takes a `sys_time<milliseconds>` and uses `hh_mm_ss` on the offset from `floor<days>(utc)` to print "%02d%02d%02d.%02d". The last field is the subsecond milliseconds divided by 10, so it is centiseconds, truncated. `nmea_date` floors the same instant to days, builds a `year_month_day`, and prints day, month and two-digit year. The comment "hhmmss.ss and ddmmyy of a UTC time" sits above `nmea_time` only, so it describes a function that returns half of what it promises. In `SentencesDescribeTheFixAskedFor`, the GGA branch checks f[1] against `nmea_time(utc_of(epoch))` and the RMC branch checks f[9] against `nmea_date(utc_of(epoch))`.

I am merging these into one function, `nmea_time_and_date`, which returns a `std::pair<std::string, std::string>`: the time first, the date second. That makes the comment accurate, and the two fields now come from one place with one day boundary. I could have kept two functions and fixed only the comments, or had one call the other. But the pair makes it plain that time and date are two views of one instant, and that matters most at midnight. Both halves floor the same `utc` to days, so a time just past 00:00 always pairs with the new date. A small struct would give clearer field names than `.first` and `.second`, but there are only two call sites, so the pair is enough. I need to add `<utility>` for `std::pair`.

The formatting must stay exactly as it is: the same format strings, the centisecond truncation, the `% 100` on the year, and the 16-byte buffers, which are enough for both strings. Only the structure of the helper changes. The two call sites switch to `.first` in the GGA branch and `.second` in the RMC branch. The other checks, such as the RMC time matching `gga[1]` and the fix or no-fix fields, stay as they are.

The test itself is the check here. The existing GGA and RMC assertions should pass unchanged, and they will pin the new helper to the same expected strings. I should also search the project for any other users of `nmea_time` or `nmea_date` before removing them.